Printing a program list rebuilds the same fonts over and over. Every page turns the stored font descriptions for the header, the page number, the column titles and the cells into fresh fonts, even though they do not change once the print job is laid out. For a long list printed to paper or PDF this is repeated, pointless work on each page. The fonts should be prepared once per print job and reused on every page, with the printed output staying exactly the same.

Right now CListDruck::Begin measures the device and stores the result of LayOutPrint in m_layout. PaintPage, which is const and runs once per page, then calls PrintFont on layout.fonts.header, layout.fonts.pageNumber, layout.fonts.title and layout.fonts.cell each time it switches the painter's font. The layout is fixed after Begin, so on every page those four calls produce the same fonts as on the page before. That repeated conversion is the waste.

I will give the class four QFont members: m_cellFont, m_titleFont, m_pageNumberFont and m_headerFont. The header needs the QFont include and a short comment on the members. Begin fills them right after it assigns m_layout, and PaintPage simply hands them to painter.setFont. I considered caching inside PaintPage with mutable members or a lazy check, but Begin is already where the layout becomes fixed, so that is the natural place. Doing it there also lets PaintPage stay const without needing mutable. One ordering rule matters: the fonts have to be built from the new m_layout. If Begin runs again on a different device, the layout is recomputed and the fonts have to be rebuilt with it, and building them in Begin straight after the assignment takes care of that.

The printed result must not change. A test should print a multi-page list before and after this change and compare the output. It should also check that each page, not only the first, uses the correct header, page-number, title and cell fonts.